When background music in an OGG file fails to play, nothing in the report log says so. A missing or broken OGG file just leaves the game silent, and the author cannot tell why. The log should name the file that did not play and say whether it is missing or damaged or not OGG Vorbis, the way a missing image is reported. A slot that can also fall back to MIDI should not be flagged just because it has no OGG file.

In cBgm::Play there are two paths that try the OGG file first. In one, the slot may also be MIDI: if the OGG starts, Play stops the MIDI players and returns 1; otherwise it goes on to m_MidiSet.Play with the MIDI name. In the other, OGG is the slot's only file: success returns 1, and failure just breaks out. Neither failure writes anything to the report log. I want a small helper in the anonymous namespace that runs right after the OGG attempt fails. It skips an empty name. If plat::PathExists says the file is absent, it reports "no such file", but only when OGG is the slot's only file. An absent OGG beside MIDI is how a slot says it is MIDI, so that case stays silent. A file that exists but did not play is reported as damaged or not OGG Vorbis, even if the MIDI then plays.

I check for the file after the failure, inside Play, and not in the OGG player. The player cannot know whether a missing file is normal for the slot, and the MIDI player names its own failures. The test should cover a file cut inside its headers, a flipped capture pattern, a non-OGG file, a missing file, and a whole file that plays and logs nothing. It should also cover the Title slot beside a MIDI file, both missing and damaged, checking the exact last log line each time.